The certificates client's operations now return an outcome that carries the response and an optional error, rather than a plain result. The certificate bundle fetcher still reads the old result shape, so it no longer matches the client. It needs updating so it keeps fetching the certificate and chain PEMs and still surfaces errors.

Right now the fetcher calls GetCertificateBundle and checks resp.ok(). On failure it returns resp.error(). On success it reads CertificateBundle through resp.value() and pulls the certificate PEM and chain PEM, falling back to an empty string for each. GetCertificateBundle now returns an Outcome instead. It has an optional error field and a response field that is always present. On failure, Run keeps only the raw answer and the request id in that response. So the fetcher has to test resp.error, return the dereferenced error, and read resp.response.CertificateBundle.

I keep the change small. The retry policy, the empty-string fallbacks and the CertBundle shape all stay the same. I check the error before touching the response, because a failed response holds no bundle worth reading. Other callers of the certificates client probably need the same adjustment, and that still needs a look. A test should pin down two things: an error from the client comes back as an error, and a successful bundle yields both PEMs.